When the command-line front end transpiles a single large file, it keeps the source text and its whole token list alive while the emitter builds the output. That raises peak memory for big inputs. The text should come out the same, with less held in memory while it is produced.

Today run_transpile_single_file calls transpile(), which returns the tokens, the analysis result and the typescript together. The token list is freed only after the text has been emitted, so the source, the tokens and the emitter's buffer are all alive at the same moment. Token text is turning into string_view into the source, so the records must copy their names into their own std::string fields. That is why call sites now build std::string(token.text) explicitly. Once the records own their text, the emitter needs neither the tokens nor the source. I want a text-only entry that takes the source by value, analyzes it, frees the token list, and swaps the source empty before calling write_ts_typed. Changing transpile() itself is not an option, because callers and tests still read output.tokens and output.result.

The risk is a record that still points into the freed source. That would change the output, or read freed memory under the sanitizers. The test should compare the text-only result with transpile(source).typescript. It should cover kBusySource and a spread of random programs from random_program, seeds 1 to 40, and pass a recorder as the observer so the observer hooks run along that path.